When a form window's prompts put up a modal dialog (a confirmation, a yes/no/cancel question, an authorization request or an information message), the window's run-time designer stays active behind it. It can keep reacting to mouse and focus events while the dialog is open, and a drag already under way can move a control when the button is released after the dialog. The designer should stand aside for as long as any such dialog is up.

Right now WindowPrompts::confirm, ask, authorize and inform go straight to TFConfirme, QMessageBox, the authorizer callback or the shared TFMensagem, and never touch the window's RuntimeDesigner. The script's message hook already holds the designer around its dialog, but it does so by hand with hold, release and a scope guard. I'll use a small RAII holder next to the designer (RuntimeDesignerHold) and a static RuntimeDesigner::of that finds the designer as a direct child of the window. That way every prompt holds it with one line and needs no access to TFExecute's dxfDesigner1. The holder keeps a QPointer, so a designer that is deleted while the dialog is up is not released afterwards. of() returns null for a window that has no designer, and the holder must then do nothing. Holds nest, so a prompt inside a script message keeps the count balanced. In authorize, the hold starts after the missing-authorizer throw, so an error shows no dialog and takes no hold. An exception thrown from inside the dialog still releases the hold when the holder goes out of scope.

WindowRuleHost has the same prompts, plus searchProduct's exec, and gets the same treatment. hold() should also clear any drag in progress. A test should check that the designer is inactive while a prompt runs, active again afterwards (also after an exception), and that a pending drag does not move the control.